Two gaps need closing. First, the only way to push apart opposite-direction rails that run closer than 4 m is inside the full mending pass, which needs a track graph and circuit plans. I want to run that separation on its own against an already-built map and get back whether anything moved. Second, where a line's two directions swap sides, they cross twice a short distance apart. The stretch between the two crossings is not marked keep-clear. A tram can stop there, block the first crossing while waiting at the second, and deadlock the line.

The mender already has a step, SeparateOpposites, that moves apart rails of opposite directions that come within 4 m of each other without crossing or meeting. It can only be reached through the mending machinery, which takes a rail network, circuit plans and a projection. I want an entry point that needs only the map and projection. It will build a TMender with an empty TRailNetwork and an empty plan list, which is probably all the separation step needs, though I still have to confirm it never touches the plans. Then it calls SeparateOpposites. If nothing moved, it returns false and leaves the map as it is. If something moved, the joints have shifted, so the links and any marks from the old network are stale. In that case I free the network, build it again, clear marks, and return true. The header comment will say that the network must be built on entry and that it is rebuilt after any move.

MarkKeepClear currently flags rails near crowded places, meaning junction areas, as keep-clear, one rail at a time. When the two directions of a line swap sides, there are two such areas close together with a short plain run between them. Each crossing is marked, but the run between them is not. A tram may therefore stop inside the run while it still holds the first crossing, and wait at the second for a tram that is itself waiting on the first. I will treat a short plain run between two keep-clear places as part of one place.

To find these runs, I first count each object's predecessors from the links. A switch contributes both of its Next entries and any other link contributes Next[0]. Then, from every keep-clear link that is not a switch, I walk forward along Next[0]. I collect rails that are not keep-clear, are not switches, and have exactly one predecessor. I add up their lengths, and the walk continues while the total is still within the new limit, MostKeepClearGap, which is 50 m. The run is marked only if it is non-empty, stays within the limit, and ends on a keep-clear object. The single-predecessor rule keeps out stretches that other track joins, because those are real branch points and not a plain link between two areas. Counting length from the walk means a cyclic loop of plain track cannot spin forever.

Some edge cases need care. The rail that pushes the total over 50 m has already been added when the loop stops, so I check the length again afterwards. A run that reaches a switch or a merge is dropped. Once a run is marked, a later walk from one of its rails finds keep-clear right away, so it gets an empty run and nothing is counted twice. The function's returned count includes the newly marked rails. I should also check that whoever calls MarkKeepClear does so after the network is built, since the new code reads Link.

Tests should cover three shapes. The first is two keep-clear areas joined by 40 m of single-predecessor plain track, where every rail in between gets marked. The second is the same layout at 60 m, where nothing is marked. The third has a siding merging into the run, and again nothing is marked. For the separation entry point, a test should check that it returns false and leaves the map unchanged when the rails are already far enough apart. When it does move rails, the test should check that they end up at least 4 m apart, that a mend is recorded, and that the rebuilt network is valid.